The two Ex conversion functions, OruWCharToCharEx and OruCharToWCharEx, each have two branches: UTF-8 and other code pages. All four repeat the same steps: allocate a heap buffer without throwing, fill it, free it if filling fails, then swap it into the static buffer. Because the steps are copied four times, they can drift apart, and any fix has to be made in four places. I want that sequence written once and shared by all four branches. Callers should see the same results as today, the same null returns, and the same buffer ownership.

Right now each branch of OruWCharToCharEx and OruCharToWCharEx does its own new (std::nothrow) of a char or wchar_t array and returns nullptr if that fails. The UTF-8 branches then call EncodeUtf8 or DecodeUtf8 and delete the array on failure. The code-page branches memcpy the result of WideToCodePage or CodePageToWide, terminator included. Every branch ends with Replace on s_pNarrowEx or s_pWideEx and returns that pointer. The only real differences are the character type, the capacity, and how the buffer gets filled. The two memcpy calls also show the risk: one multiplies by sizeof(wchar_t) and the other does not, which is exactly the kind of detail that slips when code is copied.

I plan to add a small template in the anonymous namespace next to Replace. It takes the static buffer by reference, a capacity, and a fill callable that returns whether it succeeded. It allocates, calls fill, deletes on failure, and otherwise replaces and returns the stored pointer. I considered giving each function its own local helper, but that still leaves two copies. A template over Char with a lambda for the fill covers both directions with one body. Replace is already templated in the same way, so the new helper fits beside it.

To give all four branches one fill signature, the code-page branches will copy with CopyTerminated instead of a bare memcpy. I need to confirm CopyTerminated accepts both the narrow and the wide string results, copies the terminator, and reports failure when the capacity is too small. With capacity set to size() + 1 it should never fail in practice. Still, the fill returning a bool keeps that path consistent with the UTF-8 ones rather than trusting the size silently.

On failure the behaviour should stay as it is. Replace only runs after a successful fill, so a failed allocation or conversion leaves the previously stored buffer untouched, and the caller gets nullptr. The capacity rules stay the same: four bytes per character plus one for encoding, and strlen plus one for decoding. The comments explaining those bounds stay beside the calls. The lambdas capture by reference, which is fine because they run before the function returns. OruReleaseExBuffers should need no change, since the static pointers are still assigned only through Replace.

Tests should cover all four branches. Each should return the expected text with its terminator, and a second call should hand back a fresh buffer without leaking the first. Invalid UTF-8 input, or a character that cannot be encoded, should return nullptr and leave the earlier result readable through the pointer returned before. After OruReleaseExBuffers, a fresh call should still work.